The animation's speed figures are loose literals scattered across several source files: the pointer factor 70, the scrub pause 80000, the start-up pause 1000000, and the half-microsecond count target. Tuning the speed means hunting these down. They should live in one place, so the speed can be read and adjusted there, while the behaviour stays exactly as it is now.

In pointerMoved, when nm is 0, k is set to x * 70 * y. The product is taken in long double and rounded to float once. When nm is non-zero, k is set to 80000 and the step command is chosen from y against yyy. The start-up pause in Tick.cpp and the count length in Delay are two more of the same kind of magic number. I'm adding Speed.h and having Mouse, Tick and Delay read pointerFactor, scrubPause, startUpPause and countNanoseconds from it. Keeping each figure next to its user, as Delay's targetCountNanoseconds did, is what caused the scattering in the first place.

The edge case is precision. The long double cast has to stay first, so pointerFactor is multiplied in extended precision exactly as the literal 70 was. pointerFactor also needs an integral or exactly representable type so the float result doesn't change. A test should pin down k for sample pointer positions, such as the corners of the scale range, along with k = 80000 on a scrub, matching today's values.